The settings pane publishes a static `saveErrorText()` whose only caller is the card that builds the save-error line. It adds header surface for no reason. Keep that message and its behaviour exactly as they are, but make it private to the one place that shows it.

Right now `SettingsPaneView::saveErrorText()` is declared as a public static in the header. It returns "Could not save the settings. Changes last until Vantorelle quits." and `makeGeneralCard` calls it once, when it builds the foot line stored in `saveError_`. That line's visibility follows `engine_.settingsUnsaved()`. The same kind of cleanup is happening elsewhere: single-use text helpers in the device pane and the calls applications card become inline literals or table entries. I'll do the same here. I put the literal straight into the `addFootLine` call and drop both the declaration and the definition. `loginItemErrorText()` and `callsApplicationsNote()` stay public statics for now, so I'm not touching them.

Any test or other caller that still uses `saveErrorText()` will stop compiling, so I need to search the project for it first. A test can pin the visible result instead. When the engine reports unsaved settings, the general card shows that exact sentence. When it does not, the line stays hidden.